The file dialogs show filter descriptions whose patterns are separated by ";". Qt takes patterns from the blank-separated list inside the parentheses of the description, so such a filter matches no files at all. Files of multi-pattern types should be listed and selectable.

Right now makeFileDialog splits layout.filter with splitFilter and passes each NameFilter's description to setNameFilters through fromUtf8, unchanged. Qt does not take a separate pattern list here. It reads the patterns from inside the parentheses of the description text and expects them separated by blanks. When a description has a ";"-separated list, Qt probably treats the whole thing as one pattern that no file name matches, so the dialog comes up empty for that filter.

I'll add a small helper in the anonymous namespace that converts the description with fromUtf8 and swaps every ';' for a space. I use that helper instead of fromUtf8 in the loop. The description data itself stays as it is, since the ";" form likely serves other consumers of the layout. The fix belongs at the Qt boundary. The replacement acts on the whole description, not just the parenthesised part, so I still need to check that no description uses ';' in its visible label text. A test should build a dialog for a kind whose filter has multiple patterns and assert that nameFilters() contains the blank-separated form.